In a scenario sweep, parameters or variables get set from outside and the WLS solver solves again. That solve should give, bit for bit, what a freshly loaded model with the same values gives. Today the WLS solver does not react to values set from outside and goes on reusing the old factorisation's pivots, so its results can differ. The NR and DAE solvers should behave the same way.

At present the WLS solver's solve never looks at _valuesChanged. The next factorisation therefore goes on from whatever the system kept from the last scenario, and that includes its pivot choices. When a value moves a lot, those pivots are not the ones a fresh factorisation would pick. A tiny k leaves c's diagonal out as a pivot, while at 0.8 it qualifies, so the sweep and a new load diverge. The NR and DAE solvers already react, but only with markStale. I want every solver to call startAfresh instead, which keeps the symbolic analysis of the unchanged pattern and chooses pivots anew. A full release would throw away the analysis for no gain. In WLS I do this early in solve and then clear the flag. dropBuild moves from release to clear everywhere.

The end of a repetition (BaseOK becoming OK, writing the norm places, PostProc, notifying, evalRepeat) is copied between the NR and WLS solvers. I'm moving it into NewtonBase::endRepetition. Tests need to check three things after the parameter and variable values are set: the swept solver matches a newly built one exactly, with the same iteration count; there is still one analysis; and there is exactly one extra factorisation per sweep.